The test that checks the log written when an error escapes the run does one whole-text regex match. When it fails, all you see is "false" and the full log dump. You get no hint which line is wrong, whether the CR LF endings are off, or whether something trails after the closing marker. The escaped dots and digit classes also make the expected text hard to read and edit.

I want the expected log written as plain readable lines. Timestamps should still be tolerated, and a mismatch should point at the exact line that differs. The test must stay just as strict about line endings and trailing content.

Right now ErrorInTheRunIsLoggedShownAndEndsWithOne builds a std::regex over the whole log. That regex spells out four CR LF ended lines, each stamped line starting with a dd.mm.yyyy hh:mm:ss pattern, and it is checked with regex_match. That is strict, which is good. But when it fails it only prints the log, and every literal dot in the expected text has to be escaped. The message line "PrgError:<EFCreateError>  v.1.07.0, ProcName:ReadSetup, Message:" is also split across string pieces, so it is hard to compare with real output by eye.

I'll drop the regex, along with its include, and normalize the log before comparing. A small helper checks whether a line starts with "dd.mm.yyyy hh:mm:ss ". It walks a template of "00.00.0000 00:00:00 " and takes any digit where the template has a '0'. Every other character must match exactly. A second helper splits the log on "\r\n" into lines and replaces the first 20 characters of each stamped line with "T ". The body line "Cannot create file /www/configs/sort2.htm" has no stamp, so it stays as it is. The test then becomes an EXPECT_EQ against a vector of strings, and gtest prints both vectors element by element.

I still need the strictness the anchored regex gave. If the log does not end in CR LF, the leftover tail must not be silently dropped. So I push it as an "unended:" element, which makes the comparison fail and shows what was left over. A bare LF ending never splits, so that case also shows up as one wrong or unended element. A stamped line is only rewritten when all 20 template positions match, so a log without timestamps shows its raw lines. An empty log gives an empty vector.

Other tests in this file may want the same helpers later. They sit in the anonymous namespace, so using them elsewhere in the file needs no further work. The test should pin the four expected lines exactly and in order. It should also keep failing on any extra line, wrong line ending, or missing closing marker.